The `removal_wakes_nobody` check fails on correct kernel behaviour. A GPIO's value file is polled while it is unexported. It expects the sleeper's poll to time out with ready 0. The kernel really re-checks the file at time-out and reports it removed. The check and its failure message should match that.

Right now `removal_wakes_nobody` writes to unexport, verifies the write returned `c.number().size()`, and clears `exported_here`. Then it insists that `sleeper.result().quiet()` holds, meaning the poll ran to its time-out and returned 0. That models the wakeup side correctly, because removal wakes nobody. But it misses what happens when the wait expires. The kernel looks at the file once more, finds it gone, and reports ready 1 with POLLPRI|POLLERR. So a quiet result is the wrong expectation.

I still want to prove that nobody is woken. A plain check for `edge()` would not do that, since an early wakeup would also give an edge. So I require two things: `sleeper.slept_ms()` must be at least `c.setup().sleeper_ms`, and the result must be `edge()`. The failure message should name the full time-out value and the expected ready 1 with POLLPRI|POLLERR. A comment should explain the late re-check. I should still confirm that `edge()` means exactly ready 1 with those revents.